The status screen works out the port address and IRQ line for its mode line by itself. It takes the serial port defaults and applies the control file's override strings again. What it shows can therefore drift from what the run actually opened, and the screen code has to depend on the driver's control-file parsing and on the serial port table. The screen should show exactly the base address and IRQ line the run opened its port with. It should also depend only on the shared run state, not on driver internals, so the screen layer stays easy to reuse and test.

Today `ModeLine` calls `PortBaseAddress` and `PortIrqLine`. Each returns 0 when `ComPort` is outside 1 to 8. Otherwise each passes the control file's `BaseOverride` or `IrqOverride` string through `driver::ApplyOverride`, with the entry from `serial::DefaultPorts` as the fallback. So the screen repeats, in its own copy, the rule the port-opening code uses: an absent override, "N", or a value that converts to 0 keeps the default. That is why this file includes the control-file and serial headers. It is also why the header explains override semantics that have nothing to do with drawing. If the opening code ever resolves the port differently, the mode line would show an address the run never used.

The cleaner source is the run itself. Whoever opens the port already knows the base and IRQ it passed to the driver. I want those two numbers stored on the run settings as `PortBase` and `PortIrq`. The screen then prints them with `std::to_string` exactly as before, in decimal, so 0x3F8 still reads "Address-1016". The alternative would be to keep the helpers and move them next to the control-file code. That still recomputes instead of recording, and it keeps the screen linked to override parsing, so I drop both helpers outright. I also need to check that every path that opens a port fills in the two fields, because nothing on the screen side does it any more. The old 0 for an out-of-range `ComPort` now depends on whatever the fields hold by default, which still needs a look.

This goes with moving `Program`, `RunSettings` and the screen state types out of the driver into a shared `run` layer. The screen's signatures switch from `driver::Program` and `driver::RunSettings` to their `run` counterparts. `ViewOf`, the three `Program` overloads and `AttachStatusCallbacks` just follow the rename. `LogModeState` and `StatusScreenState` move to the run layer and stay visible here through using-declarations, so existing screen code keeps compiling. The header comment on `ModeLine` should now say that it shows the address and IRQ the port was opened with. Callers such as the transfer runner switch to `run::Program` and pick up `ErrorBox` from its new home. Those places need their includes updated too.

Some behaviour has to stay the same. The mode line is still cut at 70 characters, and its text, bars and FBUFF flag are unchanged. `DrawLabels` and `DrawStatusScreen` read the same settings through the new type. The callbacks are still wired the same way through the transfer context.

For tests, the fixture sets `PortBase` to 0x3F8 and `PortIrq` to 4 explicitly, and the first expectation still reads "Address-1016" and "IRQ Line-4". The second case sets 0x2E8 and 5 directly instead of the "$2E8" and "5" override strings, expecting "Address-744" and "IRQ Line-5". The cases for "N" and "0" overrides falling back to defaults no longer belong to the screen. That rule should be pinned wherever the port is opened. The 70-character cut with a long `PortDigit` stays covered.